When the system is at its thread limit, starting a task on a TaskGroup leaves the group broken. It counts a task that never started, so a later Stop or Wait hangs forever. A refused start should leave the group exactly as it was, with the body not run. Callers that would rather handle the refusal as an ordinary error than catch an exception need a way to do so. Tests also need a way to simulate the refusal.

Today Go increments running_ and appends a Task entry before it constructs the std::jthread. If the jthread constructor throws std::system_error, the entry stays in tasks_ and running_ stays raised. No thread exists to run Ended, which is what marks the entry and lowers the count. So RequestStop followed by Wait never returns, and the destructor's Stop hangs the owner. I want the entry to exist before the thread, because the thread captures a pointer to it. But I will count it only after the jthread is constructed, and erase it in a catch before rethrowing. Using an iterator from emplace makes that erase cheap. Counting after construction is fine, because Ended has to take mu_, which Go still holds.

Go keeps throwing. TryGo wraps it and turns the system_error into a utils::Error that carries the same code, resource_unavailable_try_again. Real thread exhaustion is hard to provoke, so I add a testing-only RAII RefuseThreadStarts backed by an atomic counter. The test should show the following while refusal is active: Go throws with that code, TryGo reports it, Running stays at one, and neither body runs. After that, the group should stop within a bounded wait and start work normally again.